The checker's sources are hard to keep tidy. Two files each carry their own private copy of the same routine that turns a hexadecimal digit into its value: one decodes %XX escapes in catalogue paths, the other reads \xNN escapes back into bytes. The copies could drift apart. The layout has also wandered: some lines run past the project's width, and others are wrapped far short of it. I want one shared definition of the digit value, and consistent formatting across the checker and its tests. Every message and every behaviour must stay exactly as it is.

Today the reviewer file has an anonymous-namespace `HexDigit`, which `ItemPathOf` uses to decode a `%` followed by two hex digits in a path. The escaping file has `HexValue`, which `EscapedBytes` uses for `\x` followed by two digits. The two bodies are identical. Each accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. The only thing keeping them in step is that nobody has edited either one, so I want a single function.

The escaping file is the natural home for it. It already deals in hex, it has `hexDigits` for the reverse direction, and its header is included where `CellGlyph`, `ShownKey` and `EscapedBytes` are used. I'll declare `HexDigitValue` in that header with a short comment saying it takes either case and returns -1 for any other byte. I'll define it in the escaping file outside the anonymous helpers, and drop both private copies. A fresh name avoids confusion with either old one. I could make the reviewer call `HexValue` by exporting it as is, but `HexValue` reads like a whole-number parser and `HexDigit` reads like a predicate. Both callers keep their bounds checks unchanged: `i + 2 < path.size()` in `ItemPathOf` and `i + 3 < ascii.size()` in `EscapedBytes`. Only the function they call changes.

The rest is layout. The reviewer and the tests have lines past the width, and they and the menu drawing file have others wrapped much earlier than needed. Examples are the `CompareWithLoader` calls to `AddUnexplained` with hand-aligned continuations, the one-statement bodies of `Stored` and `KeyCanBeTyped` split over three lines, and `DrawMenu`'s signature broken for no reason. I'll run the formatter over the touched files and accept its choices. That means joining short bodies onto one line, breaking long conditions after `&&`, and putting each constructor initializer on its own line. Hand-tuning would just drift again.

The risk in reformatting is message text. Many findings are built from adjacent string literals and `+` chains. A line break inside a concatenation must not change a space or drop a piece. I'll check the breaks that fall mid-sentence. In the control-byte key message, `"muestra «"` now ends one line and `CellGlyph(pass.key)` starts the next. In the UTF-8 key message, `"«"` moves up beside the preceding literal. The bytes must come out the same. In the Wine test, the literal `"Espa\xc3\xb1" "a\r\nTres\r\n"` is split on purpose, so the escape does not eat the following `a`. The formatter puts the pieces on separate lines, which is fine as long as they stay separate literals.

Behaviour must not move. That includes the end-of-data logic in `ViewOf`, the `readLines` rule, and which line each finding points at. I'll confirm that no condition was reflowed into a different grouping. The `std::any_of` lambda over the name bytes and the ternaries building menu messages are the spots where precedence could slip. Parenthesised as they are, a reflow leaves them intact.

Existing tests should pin most of this, since they compare exact finding text and screen contents. I still want coverage of the shared digit function through both callers. `ItemPathOf` should decode upper- and lower-case `%XX`, and leave a `%` alone when it is followed by a non-hex byte or too close to the end. `EscapedBytes` should round-trip `EscapedAscii` output and leave a malformed `\x` sequence as literal text. A direct test of the new function over the boundaries '/', ':', '@', 'G', '`' and 'g' would lock down the -1 cases.